Several files in the asset database each carry their own small helper for building a path under the database root, and the copies differ. Some return an empty path when the root is unset or the join fails. Others ignore the failure and quietly return a path that is only partly built. Path construction under the root should behave the same way everywhere, with one shared rule for failure, so that callers can trust an empty result. The package-file headers should also be included from where they now live.

In this file, `UnderRoot` takes `GetDatabaseRootPath()`, appends the relative part, and returns an empty `Path` only if `AddPath` fails. It does not check for an empty root first. `MakeLocalHashFolder` and `AllocateEditingFolder` call it for "local" and "editing" and treat `Length() == 0` as failure. The asset index has an `InRoot` that does check for an empty root. The data-folder setup has one that ignores `AddPath` failures and adds slashes, and the thumbnail code uses an ad-hoc `Join`. Those differences are the real problem: each caller's failure behaviour depends on which copy it happened to get.

I'll add `InDatabaseRoot(const char*)` next to `SetDatabaseRootPath`. It returns an empty path when the root is empty or the join fails, and I'll make it the only entry point. That gives the stricter of the existing rules. I'm not widening the folder-record helper, which takes a `Vak::String` and replaces backslashes. Stored folders may contain '\', and an empty stored folder has to stay empty rather than become the root itself, so it stays a thin wrapper renamed `FolderInRoot`. In this file, both call sites switch over directly, and the existing `Length() == 0` checks keep working. The include moves from `util/PackageFiles.h` to `cdp/PackageFiles.h`, which I assume is where that header now lives.

There are edge cases. The trailing-slash callers that used `InRoot(..., true)` now pass "scripts/" and "libraries/" explicitly. `InRoot("", true)` becomes `InDatabaseRoot("")`, which no longer adds a trailing slash itself, so it needs a check that `AddPath` with an empty string behaves acceptably there. Tests should cover three things: an unset root gives empty paths and makes folder allocation fail cleanly, normal joins still produce the same paths as before, and stored backslash folders still resolve.